When a sale job fails, the driver's cancellation can cancel the last finished coupon if nothing is open. It also reports a failure when the printer actually finished the sale but its answer was lost. The failure message should say truthfully whether the coupon was cancelled or finished, or that this is unknown. That keeps the fiscal record and the operator's picture correct.

Today the header exposes CancelOpenCoupon, which calls Cancela_Cupom_Imp unconditionally and returns whether that succeeded. When no coupon is open, the printer's cancellation takes the last finished coupon, so a failed FechaCupom whose sale really completed can end up cancelling that sale. The caller in the closing path then only appends "the coupon was cancelled" or nothing. I want a settle step that reports one of three outcomes. First it reads ST1 bit 2 through the vendor status entry, which changes nothing. If the coupon is not open and the closing had been sent, the printer finished it. If the coupon is open, I read the coupon number, which is how the driver cancels an open coupon, then check again.

The caller must pass whether the closing was sent. A kFinished result becomes a warning instead of an error. Messages come from a shared text function. When the status read fails, or the coupon stays open, or no coupon is open and no closing was sent, the result is unknown and the next start settles it. After a cancel, a failed grand-total refresh must be swallowed. Tests should pin the behaviour with no coupon open: nothing is cancelled and the fate depends on closing_sent.